Backing up the data files at start-up trusts whatever sits at each path. If a named pipe has taken the place of a data file, start-up waits on it for ever. If it is a device, the copy never ends. The backup should copy only regular files. Anything else should be reported as a file that could not be backed up, with the reason, so the program always gets through start-up.

Today Program::BackupDataFiles skips paths that don't exist. For every other path it removes the old copy under target and calls QFile::copy. That copy opens whatever the path names. A FIFO blocks on open until a writer appears, and a character device can return data without end, so the backup hangs or fills the disk. The project now has an OpenRegularFile helper in platform/file_access.h, and the other readers of data, state and settings files are moving to it. OpenRegularFile returns an optional problem text instead of opening blindly. QFile::copy has no hook to reject non-regular files, so I will write a small local CopyRegularFile. It opens the source through OpenRegularFile, removes and reopens the destination for writing, and copies in blocks of 1 << 16 bytes with WriteAll. It checks the read error after each block and the close error at the end. Each failure comes back as a message, and losses.report uses that message in place of original.errorString().

Some edge cases need care. An empty file should still produce an empty copy. A read error in the middle of the copy leaves a partial copy behind, which is acceptable since it is reported. The old copy is removed only after the source has been accepted, so a rejected source leaves the earlier backup alone. Tests should cover four cases: a regular file copies byte for byte, a FIFO at a data path is reported and does not block, a missing file is still skipped silently, and a file larger than one block copies whole.